On X11 every frame currently reaches the window by painting the Cairo backing image onto a Cairo Xlib surface of the window. For the common 24- or 32-bit RGB visuals, pictures should instead be pushed to the window directly and cheaply. Other visuals must keep working as they do now.

Right now OpenWindow always wraps the window in a cairo_xlib_surface, and Blit composites the backing image onto it with CAIRO_OPERATOR_SOURCE, even when the visual is plain RGB. When the depth is 24 or 32 and the masks are 0xFF0000, 0xFF00 and 0xFF, Cairo's ARGB32 data in native byte order is already a 32-bit ZPixmap for that visual. So I can wrap the image in an XImage and send it with XPutImage. That needs the class to hold a GC, the Visual and the depth. The existing window surface then stays only as the fallback, and the header comment should say so.

Several things follow from this. The GC has to be freed in CloseWindow. PlatformResize may only touch mWindowSurface when it exists. Blit must flush the source first, then clamp the region to whole device pixels inside both the image and the window. It sets byte_order from a runtime probe and clears img->data before XDestroyImage, because Cairo owns those pixels. A test should check a partial region near the window edge and both visual paths.